Bring this source file's layout in line with the project's formatter settings. Today a one-line helper function and a string concatenation that is wrapped across lines do not match the wider style now in use. Whitespace-only formatting keeps diffs and reviews clean and consistent.

In this file the anonymous-namespace helper Quoted is written on a single line. In RunRemovalPass, the lkError message passed to ctx.host.WriteLog spreads its concatenation over three lines, with Quoted(p.SrcDir()) on its own line. The formatter configuration seems to have changed. It no longer puts short function bodies on the same line as the signature, and it allows a longer column limit. The same reflow appears in the logging file: its Quoted helper and switch cases get split, and LogBudget's expression gets rejoined. So this file has to follow suit.

I am only changing whitespace. Quoted gets a multi-line body, and the error message joins ": no file found in the source directory " with Quoted(p.SrcDir()) on one continuation line. The log text, the condition item.SrcFiles.Empty() && !item.DestFiles.Empty(), and the early return all stay the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter's check over this file should report nothing.